When an ORG directive sets an origin above the program ROM top, pass 2 reports only the generic numbered error. It does not say which address was asked for or what the limit is. The diagnostic should name both, written as the source writes hexadecimal numbers (for example "1000h"), so the user can see at once why the ORG was refused.

When checkOrgLine finds an operand value that is negative or above s.programRomTop, it calls refuse() and returns resultOrgLine. Nothing records the offending value, so anyone watching diagnostics gets only the stock text for the error number. Other call sites are starting to attach a culprit note to the numbered error through noteCulprit, for example for an illegal opcode or an undefined symbol. I do the same here, with error number 8, and only in pass 2 and only for the too-high case. A negative value has no meaningful "beyond the top" wording, so it keeps just the plain error. I assume refuse() already raises error 8 in that path, but I still need to confirm that, because the note is only picked up when its number matches a pending error.

To match how the source spells numbers, I add a small local helper. It formats the value as uppercase hex, puts a leading "0" in front when the first digit is a letter, and appends "h", which gives "0FFFh". A test should drive an ORG past the ROM top and check the note text, with both values formatted, including one top whose first digit is a letter. It should also check that pass 1 and negative origins produce no note. While I'm in the file, I move the chip includes into sorted order and add cstdio for snprintf.